The data module registers the program's billboards, including "UpdatedFloat". However, the desktop engine has no float that shows that billboard's ads, so nothing ever displays them. The engine needs an "UpdatedFloat" float that shows the data module's ads for that billboard.

Right now TData::CreateAdv sets the product, adds every name in ProgramBillboards to FAdv's AdvData, and stops there. The desktop engine's ads file only ties its Adv component to the page's "DefaultAd0" to "DefaultAd4" defaults. Nothing consumes "UpdatedFloat". I'll have the engine own a TXAdvFloat, created as long as it isn't designing. It gets named "UpdatedFloat", its AdvContent's billboard name is set to "UpdatedFloat", and its content placement has auto-size turned off. Notification has to clear FUpdatedFloat on opRemove, the same way it already clears FAdv.

I'm keeping the wiring in the data module, not the engine. Adv holds one data shared by every client, so CreateAdv hands that AdvData, along with FAdv, to the float's AdvContent. It must guard against a missing FWEngine and a null float, because at design time the float isn't created. I should also check that the engine exists before CreateAdv runs. The existing TrayFormAds test should pin down three things: the float exists, its AdvData is the same pointer as Adv's, and its billboard name reads "UpdatedFloat".